When the writer reaches a file that the read-ahead thread is in the middle of reading, it spins on a thread yield until the read finishes. That is fine while the file comes from the cache and the read takes microseconds. When the file comes from the disk, the read takes much longer, and the writer burns a whole core spinning, starving the reader it is waiting on. The writer should wait without hogging the CPU, and the comments should describe when the writer actually waits.

In `FilesAhead::take`, a source in the `Reading` state makes the writer call `std::this_thread::yield()` in a tight loop and reload `source.state` until it turns `Ready`. The comment assumes the read is done in a few microseconds, which holds for cached data. A cold read from the disk can last far longer, and yielding in a loop then keeps the writer's core busy the whole time, and the two threads may well share cores. I don't want the writer to read the file itself instead. The reader already owns the read, and duplicating it costs more than waiting. Going to a condition variable would add locking on the hot path for what is usually a microsecond wait.

So I keep the fast path and count the waits. For the first 63 waits (`++waits < 64`) the writer yields as now. After that it naps 20 µs with `nanosleep` per check. The counter is local to one `take` call, so every file starts fresh. The `Ready`, `Taken` and CAS paths stay as they are. Beyond the code, the header comment that claims the writer "never waits" is wrong and has to say it waits only for a file the reader is mid-way through. The nap comment in `read()` should likewise stop claiming the writer never waits for this thread. A test should pin down that a `take` on a source held in `Reading` for a long time still returns the data once it turns `Ready`.